The socket error-number test pins more than it should. Besides the connection failures people actually hit, it fixes translations for EINPROGRESS, ENOTCONN and EINTR. Those are transient or state conditions rather than real connection errors, so the test should only cover the failures we mean to report. The case lists should also be laid out so each entry is easy to read and change.

In SocketErrorNumbers, the cases table packs four errno-to-number pairs per line. Along with ECONNREFUSED→10061, ETIMEDOUT→10060 and the other connection failures, it asserts EINPROGRESS→10036, ENOTCONN→10057 and EINTR→10004. An interrupted call or a connect still in progress is not a failure to show the user. Pinning those entries makes the test demand translations we don't want to depend on. I'll drop those three expectations and keep the real failures. EPIPE→10054 stays, and I'll comment that it is a send into a connection the peer reset, because mapping it onto the reset number is otherwise surprising. The {0, 0} case and the EIO passthrough, which is kept and shown as an unknown number, still cover the zero and no-counterpart paths.

Whether the mapping code itself should stop translating those three values still needs a look. If it does, they would fall through like EIO, and a passthrough case for one of them could be worth adding. I'll write the table one pair per line so single cases can be changed and commented cleanly.

In SocketErrorText, the trailing comments on the 0 and 10072 rows don't line up with the comment on the 11004 row. I'll move them to the same column. That is layout only, and the expected strings don't change.